Starting the sound library probes every sound system it knows and takes tens of milliseconds of waiting, and today that time adds to the app's start-up. I want that start to overlap unpacking the archive and building the window, so the app is ready sooner. Sound must still start exactly once, and the panel's matching end must still shut it down.

Today SystemApi::Initialize quietens the probing output and then calls Pa_Initialize synchronously, whenever the panel first asks for it. That wait stacks on top of everything else OnInit does. I'll start Pa_Initialize early on a thread of its own, via std::async, right after WatchCloseSignals, and keep its future. The next Initialize then waits on that future and returns its result. It does not start the library a second time. That keeps the library's start count at one, so the single Terminate the panel already makes still ends it. Starting a second time and terminating twice would mean touching the callers, and this way they stay unaware.

The future sits behind a mutex. Calling the early start twice does nothing, and get() consumes the future, so any later Initialize falls back to Pa_Initialize. The early path has to quieten probing too, before the thread starts. The test should cover that an early start plus one Initialize gives paNoError and at least one host API. After one Terminate, Pa_GetHostApiCount should report paNotInitialized.